Restoring a backup set (live database plus archive database) can leave the pair out of step. If the archive's new database cannot be made or checked, the live database may already have been replaced. That mixes old and new data across the two. A set should go back whole or not at all. On such a failure, the user should be told that neither database was changed.

Today runRestore does each restore end to end. It makes the new database beside the target, checks it, and swaps it into place. restoreDatabases then probably runs the live restore fully before it starts the archive. So if the archive's new file cannot be created, the live swap has already happened. I'm splitting runRestore into a prepare step and a put-in-place step. The discard logic and the `unchanged` text move into a PreparedRestore record, so restoreDatabases can prepare both databases first and swap only once both are ready. If either preparation fails, the other's new database is discarded and the message ends with "neither database was changed". I'm keeping separate restore paths rather than one combined job, so the schedule log and the single-database path behave as before. A kill between the two swaps is still possible, but the marks read at the next start already cover that. The header comment needs to say this.

The test sets up a divergence: COMPANYNAME is "Backed up" in the backup set and "Live" in the live database. It puts a symlink at the archive's restoring entry name so that preparing the archive fails. Then it checks four things: the message starts with "The archive database could not be restored" and ends with "neither database was changed"; the company name is still "Live"; no *.restoring.* file is left behind; and the link is untouched, since discard removes only plain files.